When the configurator's export cannot be parsed, or when a Qbase640 call fails during the import, the plug-in shows only its fixed message: "No product exported." or "Can't open qbase database …" and the like. The user and support never learn why: whether the file is missing or truncated, or which library call refused and on what grounds. The plug-in should print a line on the command line that gives the XML reader's or the library's own reason, just before the existing box or report. The fault-injection table must expect that line wherever such a reason exists.

The fault table pairs each injected fault with the fragments expected in the output and a final count. Today a truncated or garbage export (`export_truncated`, `export_garbage`) expects nothing but `kNoProductBox`, and its count is 0. The Qbase rows (`ddq_opendatabase`, `qbopendatabase`, `qbsaverec`, `qbinsertatt`, `qbopendatabase_after_the_import`), along with the HTTP 500 and garbage dictionary and database rows, expect only `kImportReport` and the fixed text, with a count of 1. Those fixed texts name a file or an action. They say nothing about what actually went wrong, so the reason is lost.

The plug-in is about to report that reason: one line before the box or report. For an export it cannot read, the line is "The exported product can not be read: " followed by the reader's message. For a failed library call, the line names the call, such as `ddq_opendatabase: `, `qbopendatabase: `, or `qbsaverec: record BSR-250-600 not saved: `, followed by the cause. The fixed message stays as it is, so anything keyed to it still matches. I considered putting the reason inside the box or appending it to the report, but that would change texts that other rows and users already rely on. A separate preceding line adds information and breaks nothing.

In the table this comes down to a count one higher in each affected row and, in all but the two HTTP 500 rows, a new fragment. I add a constant for the unreadable-export line next to `kNoProductBox`, because three rows use it. That includes `message_box`, where the system cannot make a box and the command-line fallback for "No product exported." should come after the reason line. The Qbase reason lines differ by source. When the fault is injected through `QBASE640_FAIL`, the reason is the exact "failed on request\n", so I can pin the whole line. For garbage served by the configurator, only the "\n" + report + call-name prefix is stable, because the rest depends on the library's parser. For `qbinsertatt` the failure surfaces at the save, so its reason line is the `qbsaverec` one ending in "attribute ", and I stop at that point.

Some rows stay untouched on purpose: `ddq_classsymboltoID`, `qbcreaterec`, `qbfindrec`, and the `qbclosedatabase_commit` case, whose comment says the close tells nobody. Those rows still expect a single report with a count of 1. The HTTP 500 rows for the dictionary and the database do move to a count of 2, yet their fragment list stays the same. Probably a reason line appears there too but its text is not worth pinning, and I should check what the count actually measures before I settle on 2. The cut and stalled rows already expect `kCannotRead` and keep their counts.

Other tests have to follow. The results tests expected an empty output for malformed and empty exports and for a missing `output.xml`. Now they must expect the unreadable prefix, and since the reader's words vary, they should match by prefix and check that the text ends with a newline. The missing-file case can pin "Can not load XML file '…': Failed to open file". The deep and oversized export cases gain an expected reason fragment. The import tests get a case that checks the library's reason comes before its fixed failure text.

In the table, the tests should pin the presence and order of the reason fragment ahead of the existing box or report, plus the adjusted count. They should never pin parser wording that the plug-in does not control.